File names are passed around as plain strings, and the loading and saving messages paste the name straight into the text. A name whose bytes do not match the text encoding, such as one that is not valid UTF-8, comes out garbled in titles and errors. I want file names carried as real filesystem paths end to end, and shown with the system's file name decoding wherever they appear in user-facing text.

Right now the file helpers (FileExists, ReadFileBytes, ReadTextFile, WriteFileReplacing) take const std::string&. Callers build messages like "File " + ShortName(name) + " not found!" and turn them into a QString as ordinary text. That merges raw path bytes with message text, so the UI can no longer decode the name the way the file system wrote it. FindMostRecentFile also turns directory entries into strings with path().string(). That is a lossy conversion on some platforms. I'll switch the header signatures to const std::filesystem::path& and add the <filesystem> include. Existing callers that pass std::string keep compiling through the implicit conversion. HasNul has to look at native() now. FileToReplace takes a path too, though it still returns a std::string target.

Fixing only the signatures isn't enough. Once the name is a path, the error and title messages can't just be concatenated strings. So the report and move code start building a report::Message made of text parts and name parts. The Qt layer then decodes name parts with FromPath, which uses QFile::decodeName, and text parts with FromText. One detail: the old code printed only ShortName(name), while ReportTitle printed the full name. The Name part carries the full path, so I still need to check how it gets shortened for display. Tests should cover three things: a missing file still reports NotFound, a path containing a NUL is rejected, and a message with a non-UTF-8 file name decodes that name through the file name decoder and not as text.